Collecting the module-scope declarations is slow on large shaders. Each declaration is decoded more than once, the module lists are sized by a separate pass, and each name lookup decodes the declaration again to find its name. Module setup should scale better with module size, and redeclaration errors must still point at the right line.

Today collect_globals calls reserve_module_lists, which probably walks the declarations once, and then walks them again. For each declaration it calls decl_name, enters the name in globals_, and pushes the list entry. The name table's key callback also calls decl_name(tree_.decls[decl]), so every lookup decodes a whole declaration record just to compare names. My plan is to keep one Span per declaration in decl_names_ and have the callback read that, which costs 8 bytes per declaration instead of a full record. I also want to replace the separate reserve pass with one decode walk that fills small per-declaration arrays and counts each list. A second walk over those arrays then enters the names and fills lists reserved to their exact counts. In that second walk, the name text is cold in a large module, so I prefetch the source text kTextAhead declarations ahead.

Edge cases: a const_assert has an empty name span, so I must skip it when entering names, and the prefetch must never index past n. A redeclaration now fails in the second walk, so its error span has to come from decl_names_. A test should pin that: a redeclared fn placed far after the first name of each kind should report line 11.